Listing or validating the lumps of a large WAD now goes over the thread pool as many short parallel loops, one right after another. Between those loops the worker threads fall asleep and have to be woken for the next one. Each wake costs tens of microseconds, and that adds up over a pass. Back-to-back loops should reach idle workers quickly, without making idle threads burn CPU for long.

The pool's run loop takes the mutex and waits on the condition variable until there is queued work or it is stopping. It then pops a loop and calls work() on it. After a loop finishes, the worker goes straight back to waiting, so it is usually asleep when the next loop is submitted and needs a notify_one or notify_all. With kindsOf, factsOf and attentionIssues each now calling parallelFor in runs, the loops arrive in quick succession, and the wake-ups become a real part of the cost. I don't want to remove the sleep entirely, because an idle pool must not spin forever. So before taking the lock, a worker spins for a short patience window, 100 microseconds, checking whether anything is queued. Only after that does it fall into the usual wait.

To check without the mutex, I mirror the queue size in an atomic, queued_. It is stored with release ordering wherever the queue changes under the lock: on push in submit, and on pop in run. It is read with acquire in the spin. The spin only decides when to take the lock, and the real check still happens under the mutex, so a stale count costs at most a trip into the normal wait. I call the pause instruction on x86 and read the steady clock only every 64 rounds to keep the spin cheap. Stopping still goes through the locked path, so shutdown can be delayed by up to the patience window, which I need to keep in mind. A test should pin down that many back-to-back parallelFor calls still run every index once and that the pool shuts down cleanly.